A store file whose header gives a live entry count different from the number of live entry headers in its table is accepted today when the count is lower. In that state, lookups miss some entries that a keyword delete still reaches, so a record that is added and saved can be lost. A count that disagrees with the table in either direction should be treated as damage. Counting, adding and keyword deletes should then all report the file as damaged and leave it byte-for-byte unchanged. A consistent file should keep reading as before.

CShdFile::validate walks the entry table, counts the live headers, and checks that each blob sits inside the data area. It then rejects the store only when live_count() is greater than that tally. A smaller count passes. Lookups seem to trust the stored count, while DelEntryByKeywordSearch scans the headers themselves. So with a low count, a delete can act on entries that lookups never see. On the next save the bookkeeping diverges further and a freshly added record disappears. Every edit the class makes keeps the count equal to the live headers, so a mismatch can only come from outside. The simplest correct rule is to require equality, and I'm changing the comparison to !=.

I could have trusted the table and rewritten the count instead. But silently repairing a file on open would change user data without being asked, and the rest of validate already treats inconsistency as SHD_DAMAGED rather than fixing it. Equality also covers a count above the live headers, which is already refused today, so nothing that used to be refused becomes accepted. The checksum check after it stays as it is.

The test builds an image by hand: a 64-byte header with the magic, a table offset of header size plus 4, four one-byte blobs, and two live headers whose blobs point at them. The second header's name contains "RES:1200_" so that the keyword delete would reach it. For counts 0, 1 and 3, Open succeeds with mode 2. GetNumEntry, AddEntry and DelEntryByKeywordSearch each return SHD_DAMAGED. Close returns SHD_OK, and the file bytes are identical to what was written. As a control, the consistent image with count 2 must still read, with the second entry returning blobs 3 and 4, which proves the hand layout is valid and not rejected for some other reason.